The application frame still reaches up into the folders above it. It registers the timetable, group, venue and participant panes itself. It owns the progress, build-dialog and build-window ports. It also installs the roster, list, import-error, continue/quit, export and web-import dialogs directly. That forces the frame to include and link everything in the shell's lists, dialogs and timetable folders, which breaks the layering and makes the frame hard to build or test on its own. The frame should depend only on its own ports. The program and the in-process tests should still end up with the same panes and dialogs.

Today CRotavexApp::OnInit calls RegisterTimetableView, RegisterGroupView, RegisterVenueView and RegisterParticipantView before running the installers added through AddInstaller. InstallWindowPorts sets the frame's own main-window, save-questions and views ports. It also sets global WxProgressPort, WxBuildDialogsPort and WxBuildWindowPort objects and calls a run of Install* functions for rosters, lists, import errors, continue/quit, export and web import. ShutDown clears the three build and progress ports only if they are still the ones it set, and it removes export and web-import dialogs. That reliance is why the file includes headers from shell/lists, shell/dialogs, shell/timetable and the engine port headers.

The pane registrations are the easy part. AddInstaller already exists for exactly this: parts registered before wxEntry and run by OnInit after InitServices. So the four Register calls move into a views installer in the app layer. main adds it ahead of InstallSheets, and InstallProgramParts in the other entry point calls it in place of the four registrations.

The dialog and list ports are harder, because they cannot simply run from OnInit. They belong to the window start-up, after the frame exists and after the frame's own ports are set, and ShutDown must undo them. So I want a second hook with an install and a remove function, stored as plain function pointers in the app file. It would be CRotavexApp::SetWindowPortsInstaller, called once before the frame is made. InstallWindowPorts calls the install hook between SetViewsPort and InstallDocumentMail. ShutDown calls the remove hook in the matching place before RemoveDocumentMail. Both are guarded for null, so a frame with no hook set still starts and stops cleanly. I considered reusing AddInstaller for this, but its functions run once in OnInit, not at StartUp and ShutDown, and they have no remove side.

The remove function has to keep the old "only clear what I set" behaviour. The old code compared GetProgressPort and the other build ports against its own globals before nulling them, and the header comment should say so. That check moves with the port objects into the views library. Note that the old ShutDown never removed the roster, list, import-error or continue/quit dialogs, only export and web import. Whatever the remove hook does beyond that needs a careful look so teardown order does not change unexpectedly. I also need to decide where the hook is set. The app-layer code that runs before the frame is made, probably via an InstallDialogPorts function, should call SetWindowPortsInstaller.

Tests need the same wiring. Tests that start the program in-process used to call CRotavexApp::InitServices(false) directly. Now they should go through a shared StartProgramServices helper in RotavexAppEnvironment.h, which calls InitServices and then InstallDialogPorts. RotavexAppEnvironment::AfterStart and the App run-loop assertion test use it, and those test targets must link the views library. Any other test that calls InitServices directly and then StartUp will quietly lose the dialogs, so I should search for such callers.

A test should pin down three things. After StartUp, the progress and build ports are the installed Wx ones and the panes are registered. After ShutDown, those ports are cleared only when still ours; a port a test replaced in between must survive. And StartUp and ShutDown work with no window-ports hook set at all.